A loaded Zelt file can only hand out emitter definitions today, through FindEmitter and GetEmitter. There is no way to get a live emitter instance by name that a game object can own, place, tint, push with wind, give deflectors, count particles on, reset and then delete. We want CreateEmitter(name) on the file to return a new instance of the named definition, and to throw "Unable to find Zelt emitter '%s'" when no definition has that name. Each instance must keep its own state and return its particles to the shared pool when reset or destroyed. Simulation and drawing can come later.

Right now CZeltParticleEmitter and CZeltLayer are only what Read fills in from the archive. The emitter destructor is empty. Nothing but UsesShape queries an emitter. The file object exposes FindEmitter and GetEmitter, and both return const definitions. So a caller that wants something it can move, tint or count particles on has nothing to work with. The interface already expects CreateEmitter, and the file has to implement it.

I will make an instance a CZeltParticleEmitter built from a definition. It keeps a pointer to the definition through Def(), so an instance made from another instance still refers back to the shared definition. That is probably what Def() resolves to, and I need to check it. The instance copies only the values it can change at runtime: wind, tint, the 3D flag, the trigger and the time offset. Each definition layer gets a matching CZeltLayer that points at its definition layer and holds the live particle list. I could copy-construct the whole emitter, including shapes and sub-emitter tables. I won't, because that duplicates read-only data and allows definitions and instances to drift apart. Keeping a back-pointer makes an instance cheap and makes it obvious which data is shared.

Teardown is the part that matters most. A layer's ReleaseParticles walks from m_pNewest. It deletes every emitter attached to each particle, hands the particle back to CZeltParticlePool, and clears m_pOldest, the live count, the spawn remainder and the burst flag. That leaves the layer ready to spawn again. Reset on the emitter calls ReleaseParticles on each layer. Both destructors release too, so deleting an instance with live particles does not leak pool entries or attached sub-emitters. Both the layer and emitter destructors release. That is harmless, because ReleaseParticles on a layer it has already released changes nothing.

Several edge cases need care. SetMatrix copies the 3×3 rotation and also pushes it down to emitters attached to live particles, so sub-effects follow the parent's orientation. SetTransform records whether the matrix is exactly the identity, so later code can skip the multiply. GetOwnParticleCount sums the live counts. GetParticleCount also recurses into attached emitters, but only for layers whose definition has sub-emitters. AddDeflector adds to the instance's own list, and the definition's list never changes. SetCreationCallback drops the context when the function is null. AnyLayerActive reports whether any layer definition has FLAG_IMMORTAL set. CreateEmitter guards against a null name when it formats the error message.

Movement, prepare and render are not written yet. Move records the position before it throws, so MoveAtStoredPosition and position queries stay consistent. Prepare and Render throw a CZeltException that names the missing feature. I prefer that to silent no-ops, which would hide callers that depend on them. The header needs declarations for the new members: the copy-from-definition constructor, m_pDefinition, the position, rotation, transform and offset arrays, the color multiplier, deflectors, the callback fields, and the layer's particle list fields. The file class needs the CreateEmitter override, plus a GetLibrary accessor that instances will probably need later.

Tests should cover these points. CreateEmitter with an unknown or null name throws the exact message. A fresh instance copies wind and tint from its definition and reports zero particles. Changing an instance's wind, tint or deflectors leaves the definition untouched. SetTransform with the identity sets the identity flag, and any other matrix clears it. Reset and destruction return every particle to the pool. Move and Render throw for now.